In the settings window, reconnecting or disconnecting closes the open serial port straight away, even while a file is still being sent. The transfer then dies silently. Before closing the port, the user should get a chance to keep a file that is still going out and cancel the close.

Today FrmEinstellungen closes the port with no check in two places. One is connectPort, which calls m_comm.setPortOpen(false) whenever PortOpen() is true before it reopens with new settings. The other is disconnectPort, which closes the port and then calls showDisconnected. The window knows nothing about an outgoing transfer, so it cannot ask. Rather than giving it access to the sender's state, I'll pass in a plain callback, std::function<bool()>, that answers "may I close?". It sits before parent and defaults to empty, so callers that pass nothing keep today's behaviour. Any call site that passes parent by position has to be checked, because it now lands in the new argument.

A refusal returns early. In connectPort that happens before fail() is called, so no error shows. In disconnectPort it happens before showDisconnected. The check runs only when the port is actually open. Tests should cover three things: a refusing callback leaves the port open and the UI unchanged in both paths, an accepting callback closes as it does now, and an empty callback never blocks.